The memory benchmark checks only the main window with the largest grid. It says nothing about the word search window with a very large list. A search like "??" over a list of millions of two-letter words has taken minutes and gigabytes, because the window held a copy and a layout entry for every word. Now that the search no longer does that, we want a benchmark that shows it. It should give the time of a pattern search over a large list, plus the repaint after it. It should also give how many words were found and the peak memory, beside the window alone, so a regression can be seen.

Today the benchmark runs a helper binary, CLUEFORGE_PEAK_HELPER, through popen and reads exactly one figure with fscanf, "peak_kb %ld". The result is -1 when the pipe fails, the read fails, the exit status is nonzero, or kb is not positive. PeakMemoryLargestGrid compares the largest grid against the window alone this way. For the search case I need more than one number from the helper: the search time, the count found, and the peak. A second ad hoc parser would duplicate the popen and pclose handling.

So I will generalise the reader. helperFigures will read "name value" pairs in a loop into a map of string to double until fscanf stops matching. The name buffer is bounded at 63 characters to fit the 64-byte array. The map is returned only when pclose reports status 0 and "peak_kb" is positive. Any other failure gives an empty map, so callers test one condition. peakMb stays as a thin wrapper that returns -1 on an empty map and peak_kb / 1024 otherwise. That keeps the existing grid benchmark unchanged. Using double for every value lets the helper print milliseconds as well as counts. Indexing figures["peak_kb"] inserts a zero if the key is missing, and zero fails the > 0 test, so a helper that printed nothing is treated as a failure.

The new PeakMemoryPatternSearch calls the helper with "search 60", meaning a 60 MB list. It also measures the window alone with an empty argument, and skips with an error if either fails. It reports search_ms, found, peak_mb, window_mb and list_mb, and runs for one iteration in milliseconds like the grid case. The helper itself has to learn a "search" mode. That mode must build the list, run the "??" search in the find-word window, repaint, and print search_ms and found beside peak_kb. That still needs writing in helpers/PeakMemory.cpp.

The benchmark only reports figures; it asserts nothing. The real guard is the unit test. It should pin down that a "??" search over a large list allocates far less than the list's own two bytes per word, while the caption still counts every word and the last row stays reachable. A check that each row maps back to the right list index would also belong there.